When a sharded run goes through the workflow, the keep option does not keep the shards' intermediate octrees. The workflow deletes each step's output once the next step has consumed it. Users who ask to keep intermediates should find them, for example each shard's morvane directory, after the run finishes.

WorkflowCommand writes the config file, which holds shards, variant, budget and bin, and then returns a fixed snakemake argv: the Snakefile, the run directory, the core count, the configfile and --rerun-incomplete. Nothing in it reflects plan.keep. The workflow probably marks intermediate outputs as temporary, so Snakemake deletes them once their consumers finish, and a user's request to keep them is silently ignored on this path. I could pass keep through the config and have each rule check it, but that would mean touching every rule's outputs. Snakemake's own --notemp switch already turns off temp deletion for the whole run, so I append it to the argv only when plan.keep is set. That means building the vector first instead of returning it directly. The default run should still clean up, so the flag has to stay conditional.

For the test, the sharded workflow test already runs each shard. For every shard it should assert that the shard's morvane directory still exists, which pins down that --keep reaches Snakemake. This assumes that test actually passes --keep, and I still need to check that.